The free helper functions in the mail and FTP code are named in PascalCase: SmtpErrorCode, IsValidEnvelopeAddress, DotStuff, HasLineBreak, IsImplicitTls, Pop3ErrorCode, ReplaceControlCharacters, ParseMailAddress, BuildMailMessage, and the FTP reply helpers. Every member function and local helper around them is camelCase, so these stand out. They read like types at the call sites, and the split makes the API harder to search and remember. The wanted outcome is that every free function follows the project's camelCase convention, declarations and definitions alike, with no change in behaviour. Everything still builds, and all callers and tests use the new names.

In the SMTP client source, three free functions in the mail namespace use PascalCase: SmtpErrorCode maps a reply code to an ErrorCode, IsValidEnvelopeAddress checks a "local@domain" address, and DotStuff produces the CRLF-terminated, dot-stuffed body. The file also calls two shared helpers from the session code in the same style, HasLineBreak and IsImplicitTls. The file-local helper sizeLimit, in the anonymous namespace, and every SmtpClient member are already camelCase. So the split has no reason behind it. It is only inconsistent naming.

The fix is a pure rename to lower camelCase: smtpErrorCode, isValidEnvelopeAddress, dotStuff, hasLineBreak, isImplicitTls. Signatures, bodies and namespaces stay exactly as they are. One alternative is to keep the old names as inline forwarding aliases for a transition period. I don't think that pays off. These are internal helpers in travesko::mail and travesko::ftp, and the whole project is in my hands, so two names for one function would just add clutter. Another alternative is to move the helpers into an anonymous namespace or make them class members. That is out of scope, because other files use them. The message builder calls isValidEnvelopeAddress, and tests probably call dotStuff and smtpErrorCode directly.

Inside this file, the call sites are the error mapping in command(), the greeting check in connect(), and the "message refused" path at the end of send(). Also in this file are the HELO-name checks in defaultHeloName() and connect(), the implicit-TLS decision in connect(), the sender and recipient validation in send(), and the dot-stuffing before the SIZE comparison. Each call becomes a spelling change and nothing more. The 421 handling stays the same, as do the HELO fallback to "localhost" or a bracketed address literal, and the size-limit check against the stuffed length.

Other places must change in the same step or the build breaks. The SMTP header declares the three functions, with their comments. The session header and source define hasLineBreak and isImplicitTls, and MailSession::sendCommand calls hasLineBreak. The POP3 client uses pop3ErrorCode and isImplicitTls. The vmime-based message code defines replaceControlCharacters, isSafeAttachmentName, parseMailAddress and buildMailMessage, and calls isValidEnvelopeAddress. The FTP reply helpers become errorCodeOfReply, errorFromReply, commandVerb, parsePasvReply and parseEpsvReply. After that I still need to grep the whole tree, including tests and any UI or CLI code, for the old spellings. Stale callers will fail to link or compile, so nothing can slip through unnoticed.

There is one edge case. Because these are plain functions, a leftover old-style declaration in a header with no matching definition only fails at link time, and only if something calls it. So I want the headers and sources renamed together, with no PascalCase declaration left dangling. I also need to check that no new name collides with an existing local variable or member. For example, in send() the local variable is named stuffed, not dotStuff, so that one is fine.

Tests don't need new behaviour checks, since nothing changes at runtime. The existing unit tests for envelope validation, dot-stuffing (CRLF normalisation and the trailing CRLF "." CRLF), reply-code mapping, and PASV/EPSV parsing should be updated to the new names and should pass unchanged. That passing run is what confirms the rename is behaviour-neutral.